Header cells on the quote cover wrap their text, and the program estimates how many lines each will take so it can size the row. Nothing checks that estimate against what LibreOffice actually prints. If the estimate is too low, printed quotes clip the header: project names, addresses, e-mail and web addresses, payment terms. I want a regression check over realistic header texts, of the kind users really type. It should run in three cover blocks of different widths and confirm the estimate never comes out below the line count LibreOffice draws, and never more than one line above it.

Today `wrappedLines` takes a text, a width, a font name and size, and a cap on lines, and returns a line count. The row-height logic probably relies on it. Its only check is whether the printed output looks right. The texts that trouble it are the ones users type into the cover header. These are Chinese runs joined by wide punctuation such as `：`, `、` and `，`, and dates like 112/12/01. There are percentages, mail and web addresses with no spaces at all, and very long Latin words, part numbers and paths. Each of these gives a line breaker its own kind of break opportunity, so the estimate can drift from LibreOffice's wrapping in any of them.

The plan has two parts. First, a corpus of such texts in the test file's anonymous namespace. Second, a test that puts every text into a real cover and converts the cover with LibreOffice. It then counts the lines drawn per cell. To get the real formatting, I copy the cover's row 5 header cells, in three spans: A:C, D:E and B on its own. I use `copyRange` from row 5 into a fresh row starting at row 41, then `setText` on the first cell. That way font, wrap and any merge come from the template and are not rebuilt by hand. The width passed to `wrappedLines` is the sum of `columnWidth` over the span. Font name and size are read from the row 5 cell.

The hard part is tying drawn lines back to one cell. I give each test row a page of its own with `addRowBreak`. The helper `testlo::pdfPageLines` then splits the PDF into per-page text lines, so the line count of a page is the line count of that cell. Each row also gets `setRowHeight(row, 300)`, tall enough that LibreOffice draws every wrapped line instead of cutting some off. Otherwise the drawn count would itself be capped by the row. I also need to confirm that `pdfPageLines` reports a wrapped cell as separate lines rather than joining them.

Page bookkeeping must be exact, or every comparison shifts by one. The cover's own content takes the first page. Then comes one page per added row, then the detail sheet. So I expect `1 + row - 41 + 1` pages in total and start reading at index 1. Comparing the page count first turns a misplaced break into one plain failure, not dozens of false mismatches.

The tolerance is one-sided on purpose. An estimate below the drawn count means clipped text on paper, which is the real defect. One line too many only leaves some blank space. So `estimate < drawn` fails, and so does `estimate > drawn + 1`, which would make rows grotesquely tall. Requiring an exact match would be brittle: font metrics and LibreOffice's breaking rules will not line up perfectly with ours. The exact-match count is still worth reporting through `qInfo`, to see how close the estimate runs. Each miss goes to `qWarning` with the width, both counts and the page's lines, so a failure shows what LibreOffice actually drew.

The test pins down the contract rather than a number: across every text and all three widths, `wrong` must be zero. The narrow single column B is the edge case most likely to expose unbreakable strings, such as a long mail address or `Supercalifragilistic…`. There LibreOffice breaks inside the word, and the estimate has to count the same way. If cases fail, the fix belongs in `wrappedLines` itself, not in loosening the bound.